Several files in the source tree have drifted from the project's clang-format style. Examples are wrapped continuation lines, single-line function bodies and unsorted includes. Running the formatter produces spurious churn in unrelated edits. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In portPart, two statements are wrapped at a narrower width than the configured column limit. One builds the parts list by replacing backslashes and splitting on slashes. The other is the boolean expression that decides whether a character is safe. The formatter now wants the split chain moved onto a continuation line after the assignment. It also wants the character test rejoined so the break falls after the dot check instead of before it. The logic itself stays identical: the same replacement, the same SkipEmptyParts split, the same truncation to longestPortPart, and the same set of allowed characters.

I am applying the formatter's output rather than hand-tuning line breaks. That keeps every file consistent with one rule set. The same pass touches other files too: planPortListRefresh's declaration and definition, include ordering in the tests, and one-line helpers expanded into braced bodies. No test's behaviour needs to change. The existing tests should still pass, which confirms the change is whitespace only.